After a run finishes, stravex-cli prints the report and corridor map paths but never says where the log went. The batch "x" command prints no file paths at all. Every run should list everything it wrote on stdout, the log included, in one fixed order. That way scripts can find each output without guessing.

In Run today, the log is saved when o.Log is non-empty, and then two loops print "report: " and "corridor map: " lines from result.Files. The log path never appears. The batch command is worse: RunBatchCommand only switches on the outcome, and RunBatch throws away the result's file list. I want both paths to feed one printer that takes a list of written files. So I add a Log kind to tFileKind, copy result.FilesWritten, and append the log entry (as an absolute path) only when a log was actually saved. RunBatch gets an optional output vector so existing callers stay as they are.

The printer groups output by kind: reports first, then corridor maps, then the log. The order does not depend on how the files were collected. A cancelled run still prints its partial files before returning the cancel code, and a NothingToDo batch prints nothing. Tests should check the printed lines, and that the corridor maps listed match the pair maps kept on disk.